When the input is a non-interlaced PNG and only the black-level bitmap is needed, tracing cannot start until every row has been decoded. The PNG bitmap decode is one monolithic call. The tracer sits idle through the whole decode and only then walks the finished bitmap, so large images pay decode time and trace time one after the other. I want the rows to become available as they are decoded, top row first, with progress reported along the way. Tracing could then follow the decoder. The existing whole-bitmap decode must keep its behaviour, checks and error messages.

Today decodePngBitmap does everything in one go. It creates the spng context and opens the file through the chunk filter with the pixel limit. It returns an empty optional for interlaced files, works out the decoded pixel form and asks the gate about memory. It then allocates the bitmap, starts a progressive decode and builds a PngRowJudge from the colours. Finally it loops over spng_decode_row, writing each row into the bitmap bottom-up and checking palette indices, and closes with spng_decode_chunks. The context, filter, row size and judge all live on the stack of that one function. Nothing outside can observe rows as they land.

To let a tracer follow the decode, I split this into two steps that share state across calls. I'm introducing a PngRowDecoder class with a pimpl State holding the Ctx, ChunkFilter, PngHeader, rowBytes and an optional PngRowJudge. The judge needs colours that are only known after the progressive decode starts, so it has to be emplaced late. open does everything up to and including allocating the bitmap. It returns false, not an error, for interlaced files, and writes the white bitmap into the caller's out. decodeRows runs the row loop and calls a rowsDone callback with the count of completed top rows. It reports every kRowsPerReport rows and on SPNG_EOI, so the count at the end is the full height. Batching matters because the comment on the loop notes that each report may wake a waiting reader. Reporting per row would mean constant wakeups.

I also considered giving the existing function a row callback. That would still bundle the gate, the allocation and the row loop into a single call. The caller needs to act between open and the rows: it has to check the memory budget using the bitmap's size and decide whether to trace concurrently. Keeping the decoder as an object also lets the caller hand it off, as pendingRows in the decoding code, to run on another thread. Copy is deleted because the state owns the spng context.

I'm moving one thing on purpose. Bitmap allocation now comes after the progressive decode starts and the colours are read, at the very end of open. A malformed colour table then fails before the big allocation, and out is only assigned on full success. I have to be careful that the bytes span outlives the decoder now, since ChunkFilter holds it across calls. This is why the caller is changed to own the input bytes outside decodeInput. Error ordering otherwise stays the same: a row failure, then a chunk failure, then the out-of-range palette index, reported only after the file proves sound.

decodePngBitmap becomes a thin wrapper: open, return empty optional on false, then decodeRows with an empty callback. Its public behaviour should be unchanged. Elsewhere, the tracing side gets a RowGate that findnext and findpath consult before touching rows. findpath reaches four rows below the current point for the turn policies.

Tests should pin that decodePngBitmap still matches its earlier results on normal, interlaced and bad-palette files. For decodeRows, rowsDone must be called with multiples of kRowsPerReport and finally with the height. Each reported prefix of rows must already be final in the bitmap. Interlaced input must make open return false without error. A corrupt stream must surface the same png error through decodeRows.